The workspace initialisation code does its filesystem work through the runtime storage module's file helpers: creating directories, listing and deleting stale watermark files, checking whether paths exist, and writing the initial config. Other modules use the shared file layer in base for the same kind of work, so one project has two sets of file helpers. The init code should use the shared base layer, so that all modules share one place for file handling and one form of error messages, which name the failing path. Initialisation should behave exactly as it does today.

Today the init code includes the storage module's file_io header and declares a namespace alias for it. It then calls storage::create_dirs, list_dir, split_extension, remove_file, path_exists and write_file. The base file header now declares the same operations: create_dirs and write_file return FileResult, which carries a FileError with an errno and a message of the form "<path>: <os error text>". The tests for that header also exercise list_dir, remove_file and path_exists. So the init file no longer needs the storage module. It can include base/file.h and call base:: directly, and the alias goes away. I'm not adding a local alias for base, because base:: is already used for Result and Err in this file, so plain qualification reads consistently.

Every file-call failure here goes through `.error().message` into InitError::io, so the call sites only need to match on a `message` member. FileError has a `message` member, so the error plumbing stays as it is. The storage module's message wording might differ from the "<path>: text" form, which is acceptable and probably an improvement. If any test compares the text of an init IO error exactly, it needs a look. I'm assuming base::split_extension keeps the same contract, returning false when there is no extension and treating ".json" alone as having none. The comment on remove_watermarks depends on that, so I should confirm it in the header rather than assume it. base::remove_file returns a result whose value is a bool, but only `ok()` is checked here, so that difference doesn't matter.

Behaviour to keep: an empty dir is still treated as the current directory and skipped. An existing config is not overwritten. Watermarks are cleared only when the database did not exist before LogStore::open. Existing init tests should cover this unchanged. The work left is to check whether anything else still includes the storage file_io header, and, if nothing does, whether it can be retired separately.